When a dart lands right in front of one camera, on the board or in the surround, it fills that camera's view. The other cameras see an ordinary dart, yet the round treats the change as something that is not a dart, such as a light change or a hand, and the throw is lost. Such darts should be scored from the cameras that see them as darts.

Today a large change counts as a non-dart whenever `largeChange.any()` holds and `closeDart()` does not. Two places use this test. One is `evaluateRoundFrames`, where it decides whether to try `matchChangedLight`. The other is `answerGates`, where the `large` flag comes from it. `closeDart()` requires `spread == 0`. So a dart that makes one camera widespread is never a close dart. It goes down the light and large-change path even when another camera sees a dart-sized change. I want a third class: exactly one camera widespread, none oversized, and at least one camera dart-sized. I'd put the combined test `notADart()` on `LargeChange` and use it in both places, so the gate and the light match cannot disagree.

Accepting the case isn't enough, though. The filled camera's dart mask is a view-filling blob and says nothing about where the dart is. If it stays in the analysis it would skew settling, the shaft measurements and `decideDart`. So after the gates I clear its `dartPixels` and `dartMask`. `retryCloseDart` runs when only one camera sees a dart, and it probably rebuilds the analyses, so I set the filled camera aside again after it. Tests should cover several cases. One camera widespread plus a dart-sized one must be scored from the others. Two widespread cameras, or one widespread plus an oversized one, must stay non-darts. And the filled camera's mask must be empty when the dart is decided.